The LZ77 stream format (type 0x10, the 4-byte header, groups of a flag byte and eight items) is defined twice. The sprite tools have their own constants, decoder and header writer. The rom side has its own constants and length walk. Two copies can drift apart: one side can read a stream differently from the other, or one gets fixed and the other doesn't. I want the format, its numbers and the viewer's decoder defined once in the rom layer, with the sprite tools using that definition.

Right now the sprite header declares the Lz77Decoding struct, lz77Decode and appendLz77Header next to the literal-only encoder and the exact compressor. A companion sprite header defines kLz77Type, kLz77HeaderSize, the match limits, the VRAM minimum distance and the decodable-size mask. Separately, the rom length-walk source keeps its own kLz77HeaderSize, kLz77Type, items-per-flag and minimum-match constants. It also keeps a walkLz77 and a private BlockReader class. The fix is to move the format into a rom/lz77 header. measureLz77Block, checkLz77File and the walk probably go with it, and BlockReader moves to its own rom header so the walk and the part-stream code can share it. I could have moved everything into the sprite namespace instead. But rom is the lower layer, and sprite already depends on shell bytes, so rom is the right owner.

To keep the sprite code and its callers compiling unchanged, I pull the names back into sprite with using-declarations: appendLz77Header, Lz77Decoding, lz77Decode and every constant. The encoders stay in sprite. The decoder's behaviour has to carry over exactly. It takes the size from header bytes 1–2 without bit 15, reads missing input as zeros, and a back-reference before the output start copies zeros. Tests should pin the `produced` and `complete` fields on a cut stream. They should also pin strict-walk rejection of a wrong type byte, and check that measured lengths still count the last flag group whole.